Clipboard text that arrives from the phone has nowhere to go on the PC today. The core cannot hand the clipboard module the local clipboard that the front end uses. It should be able to, so text from the phone lands on the real clipboard. Tests need to be able to leave it out.

The core's config holds the data dir and the feature-module factory. The host interface gives modules their settings, loaded modules and data_dir, but no way to reach the local clipboard. The phone-side clipboard module is renamed to ClipboardSync, which frees the name Clipboard for the platform clipboard, probably declared in platform/clipboard.h. That module needs somewhere to write incoming text. The front end already owns that clipboard. The console, for example, holds a shared_ptr to ProcessClipboard for copy-code and send-clip. So the core should share that same object, not make its own.

I add a shared_ptr<Clipboard> to CoreConfig, defaulting to null, and override FeatureHost::clipboard() to return the raw pointer. The base interface defaults it to nullptr, so other hosts and test recorders don't have to implement it. Null has to mean the text is not written anywhere. It must not crash, and ClipboardSync should check for it. The program's wiring still has to pass the shared clipboard in. A test should show that a phone clip reaches the injected clipboard, and that with none configured nothing fails.